The results display units, the printer organiser and the simple virtual grid, along with the visual printer unit, are not yet listed in the library's unit table. So they are never started or finished with the rest of the library, and grids and printing cannot work reliably. Register them in their proper places.

The unit table `kUnitTable` lists every unit through `SK_UNIT`, and I take it that its order is the order in which units are started (and probably the reverse order in which they are finished). It already holds `VisualLayer` near the top, just before `Basic_processes` and the message tables, and it ends with `Parser`, `Work_base_elements` and `Work_qm_base`. The new display units, `Printer_organiser` and `Simple_virtual_grid`, depend on the whole work layer, and probably on the printer too. So I put them at the very end under a "Results display" comment.

`Printer` belongs to the visual platform layer. I place it straight after `VisualLayer` so it is ready before any later unit might ask for it. Appending everything at the end would be simpler, but the printer is a low-level service and should come up with the visual layer. Each of the three needs its header included so its `SK_UNIT` entry can resolve. It still needs a check that these units really expose what `SK_UNIT` expects. A test should start and finish the library and confirm the three units run in this order without failing, and that a grid built afterwards paints.